When a dropped packet's frames are read before its repair lands while the bus is on time, the plug-in having read ahead of its input, the silence attribution cannot see it. It counts read-ahead frames but does not record where they fall. They should be credited as read before the repair, as frames read with the bus late already are.

Today the loopback result keeps positioned stretches only for late-bus frames, built in addLateBusFrame, where a frame right after the last stretch joins it. Read-ahead frames found in classifyUnwritten only bump readAheadFrames. So the attribution that asks how many frames within a window were read before the repair only looks at lateBusStretches. When the bus was on time but the plug-in read ahead, for instance while its chase held for a stretch beyond its search, those frames go uncredited and the silence looks unexplained. I'll add a readAheadStretches vector beside lateBusStretches and an addReadAheadFrame member. I'll pull the joining logic into a shared helper rather than copy it.

In classifyUnwritten the read-ahead frames must be collected and then added oldest first, as the late ones already are, or adjacent stretches won't join. The attribution then sums both kinds within the window, still capped by the missing count. A test should rerun the dropped-packet-read-before-repair row with the bus on time and expect the same six frames read before the repair and nothing unexplained.